In the header comment that describes how a key's volume is locked, one bullet has a badly wrapped line. It runs far past the width of the rest of the comment, so the text is hard to read. Rewrap it to match the surrounding lines, leaving the wording unchanged.

The bullet about locking a key's volume is wrapped to a common width everywhere except one line. That line joins "A partition kept busy fails the lock." to the start of the sentence about commands run under the lock (a format). The over-long line then pushes the next two lines into odd breaks. The meaning is right: the exclusive hold outlives the handle until the volume's label is written, which is the last step of a format, so no automounter mounts a half-made volume. Only the layout is off.

I rewrap those three lines to the width the neighbouring bullets use and keep every word, including the reference to DiskLock.h. I don't rewrite the sentence, because the behaviour it describes is unchanged. The related change elsewhere only moves the lock-problem report into its own helper, which this comment does not mention. Since this touches only a comment, there is no behaviour for a test to pin down. A build is enough.